When the rig server listens where other computers can reach it, the operator gets no lasting warning in the link status line. Any message there is cleared as soon as the link state changes. The warning should stay visible beside the link state for as long as the condition holds.

Today the status line holds only `message_`. The header says a new state clears it, so anything passed through `setMessage` disappears on the next status update. `plainText` returns `message_` alone when the state is unknown. Otherwise it builds port · baud bit/s · phase and adds " — message". The tooltip is just `message_`. Reusing `message_` for the server's exposure warning would lose it on every state change. So I keep a separate `notice_` that changes only when it is set. Empty removes it, and I pass it through `simplified()` so stray newlines or spaces don't break the single line.

Edge cases: with an unknown state and no message, the text should be the notice alone, with no leading dash. With both present they join with " — ". The tooltip puts the notice on its own line after the message. The coloured rich text in `redraw`, including the unknown-state branch that sets only `message_`, still needs a look so the notice actually shows there too. The server's new `notice()` has to be forwarded to the line by whoever owns both.

Tests should pin down these points:
- the notice survives `setStatus`
- empty text clears it
- whitespace is collapsed
- `plainText` and the tooltip are correct in both known and unknown states